When something goes wrong with the command-line tool, a support report should include the recent message boxes the user saw and how each was answered. The GUI is gaining that record. The CLI keeps no such record, so its reports would miss what the terminal asked and answered.

Today CliDialogs::message does all the work itself. It records the request's key in shownKeys, decides whether it is a question by checking Yes or Cancel in the buttons, then prints or asks, and returns the answer. Nothing remembers the sequence of boxes, their answers or when they were shown. The window is getting a MessageHistory filled by dialogs that wrap its own, and the CLI should keep the same kind of record so a report can draw on it.

I move the existing body into a private ask() and make message() a thin wrapper. It takes history.nowMs() before asking, calls ask(), then adds the request, the answer and that start time to history. This gives a single place where every box is recorded, including declined questions and early returns inside ask, without threading recording through each branch. The header needs app/MessageHistory.h and a public history member. A test should check that a --yes run and a declined question each leave one entry holding the right answer.